Several places each carry their own copy of the same small helpers: the "does a non-folder file exist here" stat check, splitting off a path's folder, and reading the running executable's path. Today the history list's missing-entry cleanup is one of them. These copies should come from one shared place, with behaviour unchanged, so that they cannot drift apart.

In TOZHistoryList::ClearMissing I walk the items from the end. I call ::stat on each name and drop the entry when stat fails or the name is a folder. The same test, with its sense reversed, sits in the history menu's ItemClick and in a private FileExists in the ini-file code. The folder-of-path and /proc/self/exe logic is also repeated across files. I want one declared FileExists in platform/SafeFile.h, next to FolderOf and ExecutablePath. SafeFile already deals in these file and path matters. Its own DirName helper becomes the shared FolderOf.

Here I swap the inline stat for !FileExists(...) and drop <sys/stat.h> in favour of the SafeFile header. The meaning must stay identical. A missing name or a folder is removed. A symbolic link is judged by what it points at, because stat follows links. A dangling link counts as missing. The reverse loop keeps erasing by index safely. A test should pin down that a regular file survives, a folder and a nonexistent path are dropped, and the caption list stays aligned with the data items.